The command-line tool can deal a game and print its table, but it cannot play one. I want a `play GAME DEALNUMBER` subcommand, taking optional `--autoplay on|off` and `--area WxH`, that deals the game and then plays it with pointer commands read from the input. That lets play be scripted and checked without the windowed program.

The command table in this file maps each subcommand's usage text and summary to a lambda taking a CommandContext. The deal entry forwards arguments, programDirectory, out and err to runDealCommand. A play command is different because it also needs the input stream, so its entry passes c.in as well, which probably means the context already carries one. Most of the work is elsewhere. PlayEngine gains pointer forwarding and a toggleAutoplay method, and parseArea leaves the anonymous namespace and is declared in the deal command header. I want that so play reuses the same "WxH" check, sides 100 to 10000, rather than keeping a second copy.

Here I only add the include and one table entry, placed after deal. The usage string has to match the flags the play command actually parses, and the help output should list the new line. A test should run the tool's help and confirm the play usage appears. It should also dispatch "play" with a scripted input and check that the input reaches runPlayCommand.